When two close spurs sit about 10 bins from where a fitted harmonic (h5) would lie, the tone fit reports a phantom component beside that harmonic. This corrupts the metrics. The analyzer should report no component beside the harmonic and should flag the spurs as not told apart (SpursTogether).

Today lookAt sorts each residual peak that is not below the rounding with sortPeak. A peak that lands beside a harmonic and is at least kSpurFactor times the mean is kept and named HarmonicOrSpur. In this case the fit takes the two spurs 0.2 bin apart as one sinusoid. The part it leaves over reaches h5's columns. Those columns, both fitted, absorb some of it and leave a peak right at h5's place. That peak is an artifact of the harmonic's own columns, not a separate component. A real component off the place would leave residual peaks about a bin either side, not at the place itself.

So I'll drop peaks sorted as Beside::Harmonic when they fall within a small tolerance of the place of a harmonic (m > 1) that has both columns kept. I'm adding this as a narrow test rather than loosening kBesideTone or the threshold, because those would hide real neighbours too. The tolerance needs its own constant next to kFromHarmonic.

The test should pin down a hann 16384-sample case with h6 and h7 present and the spurs near 7612.5 and 7612.7. It expects W::SpursTogether, and flags SNR, SINAD, SFDR, ENOB and THDN as affected, but not the harmonic metrics.